Hosts get and set parameters by C-string name, one call per value. Today every such read goes through an out-of-line lookup in the command-state source file. That per-call overhead sits on the hottest path a host uses. Make the name lookup cheap enough to inline at call sites, and keep its behaviour exactly as it is.

Right now CommandState::Find(const char*) const is defined in the source file. It returns null for a null name. Otherwise it walks slots_ and matches each slot name with an anonymous-namespace IsNamed. IsNamed compares byte by byte without a strlen and never reads past the name's terminator. Because both live in the .cpp, every by-name get crosses a call boundary the compiler cannot see through. I'll move IsNamed into the header as an inline function in TarnLinkPrivate, and define Find in the class body. That lets the compiler inline the loop into host call sites.

The length-taking overloads and the non-const Find stay out of line, since only the C-string const read is hot. The semantics must not change. A null name gives null. A name that is a prefix of a slot name, or the reverse, must not match. The first slot whose name matches decides the result, and it yields null when that slot's value is unset. Tests should pin down those cases.